The backup writes into a folder the user picks, which often holds their own files. Today it writes over whatever already sits there: manifest.json, a same-named file, a history copy, or a link. Backup should only ever create new files and skip any name that is taken, with a diagnostic line, so the user's files are never replaced.

Right now the backup writes manifest.json and each history copy through workflow::write_file_atomically. That renames a temporary file over the target, so any existing file or link at that path gets replaced. The names come from any member of the workspace, and the folder belongs to the user, so a collision can overwrite something of theirs. I want the utility layer to offer a create-only commit that fails with errc::file_exists when the target exists, dangling links included. It would try renameat2 with RENAME_NOREPLACE first and fall back to link plus unlink, which fails the same way on an existing name. An exists-check followed by rename would race, so I am not using it.

In the backup, a taken path becomes a skip with a "Skipping backup of" diagnostic, while other failures stay IO errors. What the manifest step should do when manifest.json is already taken still needs a decision. The header comment must list the new skip reasons. A test should show that a file, a link, a dangling link and a folder all refuse creation and stay untouched. It should also show that a fresh name gets the requested mode.